Results from report and export queries often give every column a type of its own, such as a struct, or an array of structs, whose fields are named for the column. Today the column reader refuses these honest results as taking too much memory unless it gets a lot of extra room. Even modest shapes fail this way, such as 1,000 columns each an array of a 10-field struct. They should read within the existing bound of 4 times their text plus the room beside it. Hostile metadata, whose types cost far more than their text, should still be refused. Columns whose types are written alike should share one type record.

The reader bounds the memory its columns take at 4 times the text that states them plus some extra room. The error names both, and the code is kResourceExhausted. The current test accepts 20,000 columns of one type and three columns of distinct array-of-struct types. It refuses 1,000 columns that are each an array of a struct of its own, but only with 64 KiB of room. With the default 16 MiB those same columns read. So per distinct type, the record and decoder the reader builds cost well beyond four bytes per byte of text. Honest wide report results therefore depend on the slack in the room rather than on the bound.

The need is to make a type of its own cheap enough that it fits in step with its text, about 3 times it, as the new memory test's comment puts it. A second part is to stop building duplicate records when columns state the same type. I could raise the multiplier or the default room instead. That would also let hostile metadata grow, though, and the bound would no longer track real cost. So I keep the 4x rule and its message unchanged and shrink what each type costs.

For sharing, two columns should share a decoder and a type record when their type text is the same apart from the blanks between tokens. I would rather not compare decoded values. Keying on the token stream is simple, and a false split only costs memory, never correctness. That is why a name written as \u0078 gets its own decoder even though its decoded name reads "x". A name "x " with a trailing space must differ, and so must a different field name like "y". The new test pins all of this down. It checks that the decoder index per column is 0, 0, 1, 2, 3 and that there are four decoders. It checks that the first two columns hold the same type pointer. It also checks that the escaped and padded names decode to "x" and "x ".

The bounded-columns test has to change its cases. Report-shaped metadata now reads at 64 KiB of room: 200 columns of arrays of 10-field structs, 60 columns of arrays of 60-field structs, and 1,000 columns of STRUCT<a_i INT64, b STRING>. One struct of 1,000 fields of unknown codes now reads too. The hostile cases must stay refused, so I raise the unknown-code case to 5,000 columns. I also add one struct of 2,000 bare structs, which are cheap in text but costly as records. The final check reads that last case with the default 16 MiB, so the room still lets it through.

I will build these shapes with a shared helper that writes numbered columns of struct or array-of-struct types. The helper cycles field codes through INT64, STRING, FLOAT64 and BOOL. It names fields either for their column or with a_i followed by letters. This test file reaches it through the testing namespace, and the row-reader memory test uses it as well. That test measures peak heap against 4 times the text plus the columns' extra room at larger sizes, 2,000 and 10,000 columns. A separate test probes the exact edge of the bound.

Whatever decodes a type straight from its text must still agree with reading it from the parsed document. The last repeated member counts, and members the code does not call for are left alone. Escapes are decoded in names and codes, and blanks may fall anywhere. The depth limit stays at 32 arrays. Errors must be the same ones, in field order. The decoder tests elsewhere cover that. Here I keep the existing cases' whole and partial forms and the error text exact.